The situation display code currently lives in the global namespace, so its names can collide with other code and it is unclear which module owns them. This file should move into the project's display namespace, alongside the rest of that module, so that symbols are properly scoped and calls into platform and display helpers are explicit.

Right now everything in this file, including the anonymous-namespace helpers, MapHost::Now, StaticLayerName and the SituationDisplay members, sits at global scope. Several members forward to free functions through the global qualifier. MapHost::Now returns ::Now(), and MakeBitmaps and ResizeBitmaps call ::MakeBitmaps and ::ResizeBitmaps. Once I wrap the file in korvantis::display, those global-qualified calls probably stop resolving, assuming the platform and display helpers move into their own namespaces too. That needs checking in their headers. I'll qualify them as platform::Now and display::MakeBitmaps/ResizeBitmaps. Inside korvantis::display, "platform" should find korvantis::platform, and the explicit display:: prefix keeps the member functions from resolving the call back to themselves.

I'll wrap the whole file body, from before the anonymous namespace to after DrawInfoBox, rather than qualifying each definition. The matching header has to declare these classes in the same namespace, or the out-of-line definitions won't match. I'll also need to review callers that name SituationDisplay or StaticLayerName unqualified. The main test is that everything still builds and links, and that bitmap creation still sets View.RedrawAll.